The header comments for the plug-in interface are imprecise in three spots. The calling-convention section says interface functions "use" cdecl but does not say they are both built and called that way, or that the export and function types state it explicitly. The property accessor comment does not say that neither plug-in stores a function there, or that its call arguments are undocumented. The flag-bit section credits a record's stored value to "its declaration" when the owner supplies it. Readers should get accurate statements of what the code guarantees.

The header documents the interface in prose before it declares the types. The calling-convention paragraph says every crossing function "uses" the C calling convention, KWZ_CDECL. That blurs two facts. The plug-ins are compiled in cdecl, and our simulated host calls them in cdecl. What the real host expects is left undocumented. The paragraph also calls cdecl the compiler's default but does not say that the export and the function typedefs name it explicitly. HostResolver and PluginFunction already carry KWZ_CDECL, so a reader might think the default is all we rely on. I will reword it to say "built and called" and to point out that the declarations spell the convention out.

The PropertyAccessor comment says only that the value is a function address or kHostAccessor. A reader might expect a signature for the address case. Saying neither plug-in stores a function there, and that the host's call arguments are undocumented, sets the right expectation. It also explains why no typed accessor signature exists. Before I commit, I need to confirm against the record tables that neither plug-in puts a real address in an accessor.

In the flag-bit paragraph, "the value its declaration is given" ties the stored flag word to a declaration. What it really means is whatever the owning definition assigns, before AdaptFlagWord adjusts it for the host version. "Its owner gives it" is more accurate and fits the rest of the paragraph. All three edits touch comments only, so nothing compiled changes and there is no behaviour for a test to pin down. A build still confirms the file compiles.